The HTTP front only serves POST /call and POST /echo to clients that send the X-Trd-Token header. A browser cannot send that header, so nobody can look at the progress page. The server should serve that page to browsers. When a token is configured, a browser should be asked for it once and then remembered for the session. The token itself must never be stored in the browser.

Right now HttpFront holds the service, the options and the worker pool. Each HttpSession keeps only a Route, which defaults to Call. Admission compares X-Trd-Token with options.token and refuses anything else with a 403. With the page, the token form and the logout route, admission now returns an Admission: the route plus whether access was granted. The session has to keep that whole Admission instead of just the route. It also has to keep the request target, because the page reads its query. The front needs Credentials to compare cookies against. I build them once in the constructor: the token, plus a session secret drawn with NewSessionSecret. When the token is empty the secret is an empty string, so with no token there is no session secret. The secret stays valid while the server runs.

I keep Credentials as a const member of HttpFront rather than drawing a secret per session or storing one in options. A const member means it is fixed at start, it is not stored in the options, and it is shared across connections. Because it is declared before workers, it is initialised before the pool starts. The session code that answers the new routes and sets the cookie still needs to be written. Tests should check four things. The page, the stylesheet, login and logout stay open without the token. /call is refused with 403 without the header or cookie and accepted with the right cookie. A wrong cookie is rejected. With no token configured, everything is granted.